The map run and the single-series run each keep their own copy of the same logic: how many threads to use, how many tests a shard gets, the background progress reporting, judging each row (best so far, the cross-check tally, the energy warning), the parallel settings for the chosen integrator, and the run record. These copies are starting to drift, so a map row can be judged or recorded differently from the same series run alone. Both runs should share one definition of each, and their output, warnings and records should stay exactly as they are now.

Today `PreparedSeries` does all of this inline. It defines its own `ProgressTicker`, a thread that every 250 ms adds the finished steps to the running counters and calls `report`. It sizes `jobs_` from `r.jobs` or `hardware_concurrency`, and it works out a shard's test count with `(tests - shard) / shards + 1`. In `RunTests` it builds `ParallelSettings` positionally, attaching a `run_test` lambda unless the integrator is Euler sums without a cross-check. `Run` keeps a `BestSoFar`, a `CrossTally` and the energy check inside `take_row`, and `RecordOf` fills a `RunRecord` one field at a time. The map code copies several of these pieces (its own thread count, `ShardColumns`, its own row progress), and that duplication is where the drift comes from.

I want to turn each piece into a small free function or class that the map can call, rather than make the map drive a `PreparedSeries` per row. Per-row series objects are what the map does now with `RowSeries`, and they keep the threading and progress split across rows. The pieces are these. `TestsOfShard` holds the shard arithmetic. `SettingsOfRequest` builds the max steps, the lanes and the `run_test` closure from the request alone; it captures the integrator, cross-check and step limit by value so it can outlive the call. `RowJudge` wraps best-so-far, the tally and the energy warning. `RunFacts` with `RecordOfRun` builds the record, and `IdentifySeries` gives the warnings, refusal and id without counting tests. `ProgressTicker` and the thread-count rule move into a shared header, probably `ordered_pool.h`, as `ThreadsOfJobs`. `RunSeriesInParallel` then takes a `TestChoice` (shard, shards, only) apart from the settings, and the worker count comes from `WorkersFor(jobs_, tests_, settings.TestsPerWorker())`, probably so no more workers start than there is work for.

One hazard in the ticker: it stores `report_` as a const reference. The map passes a ternary that yields a temporary `std::function`, and a stored reference to that temporary would dangle. The shared ticker therefore has to keep its own copy of the callback, with a `Report` type alias, and I need to check that when I move it.

There are edge cases to keep. With `shards == 0` the count is all tests. If `shard` exceeds the test count the result is 0, as before, and `r.only` still overrides the count afterwards. `fixed_only` now compares `r.integrator` with `kEulerSumsName` as text, not the parsed enum, so the name in the request has to be the canonical spelling. The dereference of `IntegratorOfName` moves into `SettingsOfRequest`, which relies on the name having been validated earlier, as it was before. `RecordOfRun` uses aggregate initialisation of `RunRecord`, ending with an empty string for the field after `shards`. That is order-sensitive, so I must check it against the struct's declaration. `ArgsOfRequest` is now computed even when a command line is given, which costs a little but changes nothing in the output.

Elsewhere, the header has to declare the new pieces and expose `lanes()`. The map file drops `ShardColumns`, `RowJob` and its own hex hashing, and builds its rows through the shared settings. `RunSeriesInParallel` and the parallel settings need the new `TestChoice` parameter and the `workers` member. The now-unused `<thread>`, `<mutex>`, `<condition_variable>` and `<chrono>` includes leave this file.

The tests should pin several things. `TestsOfShard` for no shards, for a shard beyond the count, and for ordinary splits. `RowJudge` marking only improving candidates as best, warning only when the energy error's magnitude exceeds 0.01, and tallying only when cross-checking. A series CSV, shard end line and record JSON byte-identical to before for several job counts. A progress callback still firing, and a map run with a progress callback that does not crash.